Deciding whether a line reads otherwise in the plain spelling should follow one rule: the line's normal form differs from its plain spelling's normal form. Today that answer is worked out per line without being checked against the whole mushaf, or against several verses run together as an excerpt's window runs them. Each answer needs to be pinned to that rule, with both answers seen often enough that neither is given blindly.

The other source file now caches, for each plain-spelled piece, its plain spelling together with how many words the written piece and its spelling give in the normal form, and whether those forms are equal. The intent is probably that `hasPlainLines` can decide from each word's cached reading alone, without normalizing whole lines. That only holds where each word stands between separators. `separatesWords` tests this by putting a character between two letters and asking whether `normalize` turns it into a space. Shortcuts like this drift from the rule quietly, so I want a test that checks the shortcut against the rule itself. The reference is a lambda. It says false when `Arabic::mushafSpelling` rejects the line. Otherwise it compares `normalize(plainSpelling(line), true)` with `normalize(line, true)`.

The test walks every verse and asserts that `hasPlainLines` equals the reference on each one. It also builds windows of up to eight verses joined by two spaces. These mimic an excerpt's run of text, where the per-word path is the one taken. The first mismatch prints the offending text and stops the test. A test could pass by always answering one way, so I count verses of each outcome. I expect more than 1000 to read otherwise and more than 10 to read the same, and I print both counts. The verse total should be above 6000, so a truncated corpus fails loudly. The last window may be shorter than eight, which `std::min` handles.